Code page text can only be decoded as one whole buffer today. Large files need to be converted in blocks, and a block edge can land anywhere: inside a lead-and-trail byte pair, inside a UTF-8 sequence, or between the two bytes of a UTF-16 unit. Decoding each block on its own would garble or replace characters at every edge. We need decoding that can be fed bytes piece by piece and still gives exactly the text the whole-buffer decoding gives. That includes broken sequences and an incomplete byte at the very end, so block-wise conversion stays byte-for-byte faithful.

Right now `kv::decodeCodePage(page, bytes, out)` takes the complete byte array and fills a QString. The recaster's block-by-block path has to produce output identical to the whole-text conversion, so it needs a decoder object that keeps state between calls. It takes a pointer, a length and a "last" flag, and appends to the output. It has to hold back a trailing double-byte lead, a partial UTF-8 sequence, an odd UTF-16 byte or a high surrogate until the next piece arrives. On the final call it has to flush whatever is left the same way the whole-buffer decode would. One alternative is to have the caller cut blocks only at safe boundaries. That looks simple, but for double-byte pages a trail byte can also be a valid lead byte, so finding a safe cut means scanning backwards with care. Carrying the state inside the decoder is cleaner. I also want it to report whether the page is known at all, and to expose a single-byte unit table when one exists, which the byte-level fast path can probably use.

The edge cases that matter are these: a 932 lead followed by an ASCII byte, which is a broken pair; an invalid 0xFF byte; a lone lead as the last byte; a truncated UTF-8 sequence in the middle and another at the end; a surrogate pair split across pieces; and UTF-16 in both byte orders, with odd length in little-endian.

The test decodes each case whole, then again in pieces of 1 to 4 bytes, and ends with an empty call marked last. The pieced output must equal the whole result. It also checks that an unknown page such as 12345 is not valid, and that 1252 offers a single-byte table while 932 does not. The test computes slice lengths with `std::min` over qsizetype values, so it needs `<algorithm>`.